When a Y4mWriter write fails, for example because the reader of the pipe has gone away, nothing checks that the failure comes back to the caller as a clear error. Such failures should surface as a std::system_error whose message says "write error", so that a broken output is never taken for a finished one.

Y4mWriter takes a file descriptor and a VideoInfo, and WriteHeader puts the stream header on that descriptor. The existing tests cover the header and the refusal of RGB unless raw output is requested, but nothing covers a write that fails. I want a test that fixes what the caller sees in that case: a std::system_error whose what() contains "write error". I still need to check the writer itself to be sure it produces exactly that. A short or failed write that is swallowed would let a pipeline report success over truncated output.

The simplest way to force a real failure is a pipe whose read end is already closed. Writing to it then fails with EPIPE. That would also raise SIGPIPE and kill the test binary, so the test ignores SIGPIPE first. A 4×2 YV12 clip at 25 fps is enough, because the header write alone triggers the error. I catch system_error specifically and call ADD_FAILURE if nothing is thrown. That way a writer that throws some other exception, or none at all, fails the test. The test also closes the write end afterwards so no descriptor leaks. It needs the csignal and system_error includes.